The firmware upload tool keeps its own clock abstraction, separate from the one the communication library already offers, so there are two ways of reading time and waiting for an event. The tool should use the library's clock like the other code does. Its response wait should keep honouring the time-out exactly, including when the library's 32-bit millisecond tick count wraps. This matters because a device that never answers must still be given up on time.

Today `FirmwareUpload::_WaitForResponse` takes an `IKMRTimeSource` from a local header, reads `NowMs()` as a 64-bit value, and computes an absolute deadline. Each pass compares `now` against that deadline and waits for `deadline - now`. The library's `KMRTimeSource` instead offers `GetTickCount()` as a `uint32_t` next to `WaitForEvent`. Carrying the deadline style over would break: a deadline of `start + timeoutMs_i` can wrap past zero, and then `now >= deadline` is true at once or far too late. So I record `start` and compute `elapsed = GetTickCount() - start` in unsigned arithmetic, which stays correct across one wrap as long as a wait is shorter than 2^32 ms. I give up when `elapsed >= timeoutMs_i` or the send failed. Otherwise I wait for `timeoutMs_i - elapsed`, which cannot underflow because the check just before ensures `elapsed < timeoutMs_i`. Cancellation, the incoming check and the locking stay as they are.

The clocks used in the tests have to move to the new base as well. `FakeClock` switches to a 32-bit `m_ulNow` and advances it by the timeout it was asked to wait. `KMRFastClock` casts its scaled steady-clock milliseconds down to 32 bits. That truncation is harmless because only differences are used. Both drop the local include. A test should pin down that a wait whose start lies just below the 32-bit limit still times out after exactly the given time, and not early or never. It should also check that a late answer is still taken. Starting `m_ulNow` near the top of the range would probably do it.